Two insert paths in this class build their SQL the same way by hand. Each generates the insert statement, cuts off the trailing RETURNING clause when the key is not needed, and converts the text to UTF-8 before handing it to the statement cache. The one-row-per-statement path and the numbered batch path carry the same truncate-and-convert steps, so a fix to one can easily miss the other. I want that text built in one place, with behaviour unchanged. The comment on the numbered path should also record that it assumes at least one key already exists.

Right now the single-row path calls insertStatement with a row count of 1. When keyIsRowId is true it truncates the string at the last " RETURNING ", because the row id comes back from sqlite for free and a RETURNING clause would cost extra. It then passes sql.toUtf8() to cache_->acquire. Inside its loop, insertNumbered does the same steps each time round its outer loop, reusing the statement while whole batches remain, and always truncates, since it works out keys from keyOfRowZero. The two copies differ only in row count and in whether the clause is kept.

I'll pull this into one const helper. It takes table, columns, keyColumn, a row count and a returnKey flag, and returns the QByteArray the cache wants. The single-row caller passes !keyIsRowId and the numbered caller passes false, so the text each one produces stays exactly as before. The other option is to teach insertStatement itself to leave the clause out. That would touch every caller of insertStatement, and those probably still need a look, so I'll keep the change local. One edge case: if " RETURNING " were ever missing, lastIndexOf would return -1, and truncate(-1) probably clears the string. That risk was already there in both old copies, and the helper neither fixes nor adds to it. I'm also adding a note on insertNumbered that at least one key exists. It reads keys.back(), which needs that to be true.

This is a refactor, so tests should pin down that nothing changes. Inserts with a rowid key and with a non-rowid key should each return the right keys. A numbered insert that spans more than one batch, with a shorter final batch, should still produce consecutive keys.